The PNG decoding tests only cover 8-bit pictures with no colour key. Two kinds of PNG that game assets plausibly use are not pinned down. One is truecolour with a tRNS transparent colour, where pixels matching that colour should decode with zero alpha. The other is 16-bit samples, grey or RGBA, which should come out as 8-bit ARGB using the high byte of each sample. We want the decoder test to assert the exact ARGB output for these cases, so that a regression in transparency or bit-depth handling is caught before it shows up as wrong textures.

DecodesPngKindsToArgb is table-driven. Each case has a name, a PNG built by test_pictures::EncodePng from a header, raw sample bytes and optional palette or transparency chunks, and the ARGB words expected back. Today the RGB case is 8-bit with no tRNS, so nothing checks colour-key alpha or 16-bit input. The cheapest way to close the gap is to add rows to this table rather than write separate tests. The existing loop already decodes each file and compares it, so each new kind costs one row.

For the colour key I build a 2x1 truecolour picture. The first pixel is 1,2,3 and the second is 4,5,6, and the spng_trns key is set to red 4, green 5, blue 6. I expect 0xFF010203 and 0x00040506: only the exact match loses its alpha, and its colour bytes stay as they are. This passes the key as the fourth EncodePng argument after std::nullopt for the palette transparency, which I still need to check against the helper's signature. For 16-bit samples the encoder takes raw bytes in the machine's byte order. A small Samples16 helper can memcpy a vector of uint16_t into Bytes, which needs <cstring>.

I pick values whose two bytes are equal, such as 0x1212, 0xABAB and 0x8080. That way the expectation holds whether the decoder truncates to the high byte or rounds properly. 16-bit grey then gives 0xFF121212 and 0xFFFFFFFF. The 16-bit RGBA row puts alpha 0x80 and R/G/B AB/01/7F together into 0x80AB017F, which also checks the channel order. Elsewhere a texture page test probably grows alongside this, but this file only needs the new rows, the Samples16 helper and <cstring>.